The SM3 and SM4 sources each carry their own copy of the same big-endian 32-bit load and store helpers. Two copies can drift apart, and every new cipher file would need another one. There should be one shared definition that both implementations use.

In this file, inside namespace smk, there are inline LoadBE32 and StoreBE32 helpers that read and write a uint32_t most-significant byte first. The SM4 source defines the same pair, with identical bodies. Right now the two copies agree, but nothing keeps them that way. And if both files were ever included into one translation unit inside the same namespace, the definitions would clash. I'll move the pair into a small shared header, BigEndian.h, include it from both files, and delete the local copies. That is better than having SM4 include the SM3 internals to get them. The SM4 file already pulls in "SM3.h" for CROL, but byte-order helpers aren't part of SM3.

The new header has to keep the same names, the smk namespace, and the inline linkage, so call sites compile without changes. I should also check that no other file defines its own LoadBE32 or StoreBE32. Behaviour shouldn't change at all. The existing SM3 and SM4 known-answer vectors are the tests to rely on: they confirm byte order and digest and ciphertext output stay the same.